The X test helper can host a window, cover, minimise or unmap it, and switch monitors off, but it cannot give a virtual display more than one monitor. Without that, code that chooses a monitor or lays windows out per monitor cannot be exercised under Xvfb. I want the helper to take any number of W H X Y rectangles and set them as the root window's monitors, the way `xrandr --setmonitor` would. It has to keep them in place for as long as the test needs, and report when they are set.

Today the helper opens the display, dispatches on the command word (host, cover, minimise, unmap, monitors-off) and otherwise fails with a usage string. Nothing touches RandR, so a test on Xvfb only ever sees the single default monitor. RandR 1.5 lets a client define monitors with XRRSetMonitor, which is what xrandr --setmonitor does. The catch, which I note in the header comment, is that Xvfb forgets a client's monitors when that client disconnects. So a fire-and-exit command like monitors-off won't do. The helper has to stay connected.

My plan is a new monitors command that needs at least one quadruple, checked by argc >= 6 and (argc - 2) % 4 == 0. For each quadruple I allocate an XRRMonitorInfo with XRRAllocateMonitor, name it with an interned "bench-N" atom, and fill in width, height, x and y from atoi. mwidth and mheight get a rough physical size, a quarter of the pixel size. Only the first monitor gets the screen's first output from XRRGetScreenResources, and only if there is one. Tying it to a real output mirrors how setmonitor normally replaces the output's own monitor. The rest stay output-less. I free each monitor and the resources, then XSync so the server has applied everything before I print "set". After that I block reading stdin until EOF, and the test ends the helper by closing the pipe. The usage message grows to list the new form.

atoi gives no validation, so bad input turns into zero and that is the caller's problem. The test should start the helper with two or more rectangles and wait for "set". It should then check that the code under test sees those monitors with the right geometry, and that closing stdin makes the helper exit cleanly. I should probably also look at the build, because it now has to link Xrandr.